The playback text-fit tests for English, Korean and Japanese do not prove what they claim. The reservation test ticks every day of the week, and the dialog probably refuses neighbouring days as overlapping, so the list may never fill and the check can pass on nearly empty cells. The recorder's text tables may not be in place before the language is chosen. The print progress dialog is never checked at all. Failures on later print-option tabs are hard to tell apart. The tests should really fill the dialogs, load the right texts, cover the printing dialog and name each failing tab.

The fixture sets the language with a ScopedLanguage member, but nothing in it installs the recorder's text tables first. If they are missing, the dialogs probably show fallback or empty strings, and the fit check measures the wrong text. I want a ScopedEnglishTexts member declared ahead of ScopedLanguage. C++ constructs members in declaration order, so the tables load first and the language switch then applies to them. A comment on the member should say so, so nobody reorders the two.

The reservation test clicks all seven day buttons for channel 1, 08 to 18, and applies. Its comment says every cell of the list gets text, but the test never checks that. Reservations on adjacent days probably count as overlapping, so the apply step likely raises a message box instead of storing anything, and ExpectNothingCut then runs over a list with little or no text. I am choosing Monday, Wednesday and Friday (offsets 1, 3 and 5 from IDC_RES_SUNDAY) because they have gaps between them and still put text in several rows. I considered keeping all seven days with shorter hours, but I don't know the overlap rule well enough to rely on it. Two asserts then guard the setup. The first requires boxes to be empty and prints the first box's text if it is not. The second requires CellText(6, 1), Friday on channel 1, to be non-empty. With both in place, a quiet refusal fails the test outright instead of letting the fit check pass on an empty list.

The small-dialogs test covers about and password but not the print progress dialog, which shows text in every language. I am constructing CPrintProgressDlg with a null parent and checking it. That needs print_job_base.h, where the class is probably declared; I still need to confirm that a null parent is accepted.

For the print options, every later tab currently fails under the same label, "print options, next tab". Naming each one "print options tab N", with N counting from 2, makes a failure point to its page. It also gives each screenshot a distinct file name, since ExpectNothingCut now saves a picture named after its label and the language. The tests should pin down three things: the reservation setup really stores entries, the printing dialog fits in all three languages, and each print-option tab reports under its own name.